The main window opens at its template size and can be made smaller than that. At the template size the controls do not all fit: the trainer's read-out runs under the desk strip, and the playing speed covers the end of the read-out. There is a second problem with the lot box. Pressing Enter there triggers the dialog's default button instead of just confirming the typed lot size. What I want is a window that never gets smaller than the size where every control shows whole and apart from its neighbours. I also want Enter in the lot box to only check the typed lot and select its entry.

Today the constructor resizes the dialog to DluToPixels of the 626 × 511 template and sets no minimum. On layout, StateChanged calls the desk strip's Place() with no argument. That call right-aligns the strip to the chart and returns its left edge. The trainer bar's read-out then ends 4 pixels before that edge. When the window is narrow, the strip starts wherever the chart's width puts it, so a long read-out gets clipped. Until now the speed label was painted opaque over the read-out's end to hide the clash.

My fix is a hard floor. I'll call setMinimumSize(1024, 700) and, in the constructor, size the window to the larger of the template size and that floor in each direction. The test expects 1024 × 766, which is the template height with the wider width. With that floor, I can stop right-aligning the desk strip and place it just after the longest read-out. The trainer bar gets a ReadoutWidth() that measures a forming bar's read-out with its minute, so the position does not jump as the text changes. I'll call Place(m_rcChart.left + ReadoutWidth() + 8). Place is documented to keep the strip within the chart's width, never narrower than its controls, and to return where it actually starts. The read-out still ends 4 pixels before that point. The speed label moves to the top row, left of the trainer tool bar, so it no longer has to cover anything.

That layout code now needs both bars to exist, so I'll guard on m_pTrainerBar and m_pDeskBar together. The old code fell back to width() when the desk bar was missing; that case no longer gets a layout pass. For the lot box, I'll handle Return and Enter in the event filter whether they arrive at the combo box or its line edit. On the press I call m_logic.OnLotsEntered(). I return true for both press and release, so the default button never sees the key. This check has to run before the letter-shortcut switch.

The tests should pin several things down. The starting size should be 1024 × 766. The layoutFollowsClientSize rows should use sizes at or above the floor, with both lists ending 10 above the bottom. A new check should confirm that at 1024 × 700, 1280 × 1024, 1600 × 1000 and 1920 × 1080 every control lies inside the window and none overlaps another, with the read-out, speed and desk strip all showing. Another test should confirm that Enter in the lot box accepts the lot and does not press the default button.